The telemetry sender's request encoding reports failures only as bare message strings. The other telemetry code paths, such as signing, token-file reading and record JSON writing, are moving to a structured telemetry error that carries a kind. Encoding should report its failures the same way, marked as a serialization failure. The "could not serialize the request: …" rejection text that callers see must stay unchanged.

Right now `encode_request` returns `std::expected<std::vector<std::uint8_t>, std::string>`. In dry-run mode it writes the request as JSON through `write_telemetry_request_json`. Otherwise it builds CBOR through `build_telemetry_request`. On either failure it passes on only `r.error().message`. Signing and token reading now return `TelemetryError` with a kind, so this function is the odd one out. A caller cannot tell an encoding failure apart from another kind without parsing text. I am changing the return type, in the declaration as well as the definition, to `TelemetryError`. Both failure branches will wrap the message as `TelemetryErrorKind::Serialization`. I use the plain message constructor with no cause attached, because the underlying writers only give me a message string.

`send` formats `encoded.error()` directly into its rejection text. I am switching that to `encoded.error().text()` so the wording stays "could not serialize the request: " followed by the message. That depends on `text()` yielding exactly the message for an error that has no source, which I should confirm. Any other callers of `encode_request` probably also need a look. A test should force both the JSON and the CBOR path to fail. It should check that the error kind is Serialization and that the `SendError::rejected` text is unchanged.